The mapping from a parameter value to the resonator engine's values is written out twice: once in the effect's setParameter and once, by hand, in the benchmark's "fast" engine wrapper. The two can drift apart, and then the benchmark would time something other than what the effect does. I want one shared mapping that both places use.

Today Corvane::setParameter switches on the index and calls the matching ResonatorEngine setter through the formula functions. The benchmark's Fast::set repeats the same switch. The only real difference is where the stored Decay value comes from when Transpose changes: the effect loads it from values_[kDecay], and the benchmark keeps its own decay_ field. So I am moving the switch into a free function next to the formula namespace. It takes the engine, index, value and that decay value as an argument. I am not passing the whole values array, because the benchmark has none. Each caller supplies decay its own way: the effect from its atomic store, and the benchmark after it updates decay_ on a kDecay call.

The Transpose case has to keep its guard. Feedback is recomputed only when the ratio differs from transpositionTarget(), so a value on the current step changes nothing. The header forward-declares ResonatorEngine and documents this behaviour. Tests should still pass unchanged, and the benchmark's fast and reference numbers should stay comparable.